Every glyph lookup in the glyph cache goes through a full hash-map lookup, even though each glyph of a text is asked for twice in quick succession: once for its advance during layout, then for its figures during tracing. Repeat lookups of recently used glyphs should be cheaper, with unchanged results.

Today GlyphCache::Find always calls try_emplace on the unordered_map glyphs_, drawing the glyph only when it is newly added. The layout asks for each glyph's advance and the tracer then asks for its figures, and a single text uses few distinct glyphs, so most calls hash and probe the map for an entry that was just touched. I'll put a small fixed array of recent slots in front of the map, indexed by the glyph index xor emPixels modulo the array size. Each slot keeps the identity and a pointer to the map's entry. A hit returns that entry directly. On a miss or a collision, Find falls back to try_emplace and overwrites the slot. Keeping raw pointers works because unordered_map nodes keep their address when the map rehashes.

The risk is pointers that dangle. Entries go away only when MakeRoom clears glyphs_, so that clear must also reset every slot. I still need to check that nothing else erases from glyphs_. The slot must compare the full GlyphIdentity, not just the index and size, because face and synthesis also set which glyph it is. Tests should cover three things: two identities that share a slot but differ in face return different entries, lookups after MakeRoom clears give freshly drawn entries, and repeated lookups return the same entry.